While a message box is open, a request from the window system to end the program is lost: closing the box returns normally and the program keeps running. A quit that arrives during the box should end the program. The interface should also state what happens when a box cannot be shown at all.

Today the backend interface's showMessageBox returns void. The comment says it is modal, returns once the player closes the box, and discards input that arrived meanwhile. The catch is that a quit request is also input, so it gets dropped along with clicks and keys, and the caller cannot tell that it happened. I'll change the return type to bool: true when the box was answered, false when the window system asked the program to end. Runtime::ShowMessage can then call EndProgram on false. I prefer this to re-queueing the quit event, because each backend would have to agree on how to re-inject it. I'll also say in the comment that a box that cannot be shown is a run-time error. That lets Runtime::fail, which already sets ended_ and exitStatus_, catch and log the error instead of failing a second time.

The SDL and headless backends both implement the interface, so both overrides need the new signature. The headless one can report a quit when a Quit event is in its pending input. The message code constants keep their values; I'm only documenting which buttons and icon each one means. A test should use onMessage to inject a quit while a box is open and check that the program ends. A second test should check that a box closed normally lets the program keep running.